The test fixtures for the line generators (conformal, spiral, chevron) each repeat the same set-up. It covers the flat 1/16 tool, the flat canvas, the one-level op with a contour sink, the run check and the cleanup. These copies should collapse into shared fixture code so the suites stay in step and new generator tests are easier to write.

The Conformal fixture's SetUp calls cam_settool for tool 1 as a flat 1/16 cylinder, then builds a flat canvas with carve_makecanvas and a zero height function. Its setop resets op and sets type 9, step, z_max and z_doc of 0.1, dir, and a fresh cont. run() checks rungenerator plus a toolpath with moves, and done() frees the cont and the toolpath. The Spiral and Chevron fixtures carry near-identical copies that differ only in canvas dimensions, op type, aux parameters and generator. Chevron even spells out the cleanup inline inside its tests.

I am lifting these pieces into ParallelTest as flatcanvas(w, h, size), lineop(type, dir, step), runlines(gen) and done(). Each fixture then keeps only its aux parameters, with a short comment saying what op.cont receives. I considered building the op in each fixture's setop. Shared helpers are better because the tool, canvas top and level depth are identical across all three. usecanvas and the canvas member move to a CarveTest base in the simulator header, so ParallelTest derives from it. The Conformal tests still call done(), so that name must match exactly. Behaviour should not change, and the existing tests passing unchanged is the check.